The test fixtures are out of line with the project's formatting rules. Some arrays of names, places and words are hand-aligned. Some braced schema lists are wrapped in a way the formatter would redo. Some chained calls run past the column limit. The result is that running the formatter over the tree shows unrelated churn, and real edits come with noise in review. This file and the other fixtures and tests need to read exactly as the formatter would write them, so that a format check passes cleanly. There should be no change at all in behaviour or test data.

This file builds a realistic GED schema for tests. It has fixed tables: sixteen given names, sixteen surnames, twelve places and twenty-four words. RealisticGed loops over kTypeNames and calls ged.Record with a seven-entry braced list of field names and types and a trailing true. It then chains Group and Choice. The surname and word tables were laid out by hand in columns. Those columns don't match what the formatter makes of a long initializer. The Record call also keeps its braced list on the same line as the name, which the formatter won't keep once the call has to wrap.

The cause is just layout that no tool produced. Nothing is wrong with the values. So the fix is to take the formatter's output as it comes, not to tidy the tables by hand into some other style, because a hand layout would drift again. The formatter breaks kSurnames and kWords after the opening brace and fills rows in aligned columns. It re-aligns kPlaces in its existing rows. It puts the Record's list on its own line under the name, one field per line, with true left as the last argument. The kGiven table already matches, so it stays as it is.

I must not change the order or spelling of any string, or the order of the Record fields. Tests probably pick entries by index or by random draw, and the field order sets the field numbers. Array sizes stay at 16, 12 and 24. The same formatting pass touches other fixtures and tests too. These include LargeGed's Record list, the fuzz seed's Person record, the family GED builder, the DatabaseBuilder tests with their chained calls and byte vectors, and the RecordDisplay cases. Every one of them is layout only, and trailing comments get re-aligned along the way.

No new test is needed. What pins this down is the existing suite passing unchanged, which shows the data is the same, together with a formatter check that reports no differences across these files.